The embeddings worker tests check the "hostile tokenizer" case, a tokenizer whose Metaspace replacement is empty, in its own standalone test. That test repeats nearly all the setup, retry and assertion steps of the table-driven test that already covers other files that load but fail on use. The duplication makes the suite harder to maintain and lets the two paths drift apart. Fold the hostile tokenizer into the shared table so every bad file is held to the same expectations. The shared test should also check that after Retry the worker reports ready and no longer carries an error.

Right now there are two tests doing the same job. AHostileTokenizerIsRefusedSetAsideAndFetchedAgainOnRetry writes a tokenizer with `pre_tokenizer.replacement` set to an empty string into the models directory. It starts the worker against a loopback model host and waits for "embeddings-error". It expects the error to contain "Metaspace replacement must be one character" and the file to be renamed to `.bad`. Then it requests a retry and waits for "embeddings-ready". AFileThatLoadsButFailsOnUseIsSetAsideAndFetchedAgainOnRetry walks a table of cases, each a description, a target file name, contents and an expected error substring, and runs essentially that same sequence per case. The hostile tokenizer is just one more "loads but fails on use" file and belongs in that table.

The fix is to build the hostile JSON at the top of the table-driven test, next to `slow_pattern`, and add a row for it. The target file is "minilm_tokenizer.json" and the expected substring is the Metaspace message. The comment explaining why the file is hostile (words split into single bytes) moves with it. I considered keeping the standalone test and factoring out a helper, but the table already is that helper. Adding a row is the smallest change and keeps one definition of what "refused, set aside, refetched" means.

One difference needs care. The standalone test checked `worker_state.view().ready` was true and `error` was cleared after retry, and the table loop probably does not today; it checks `state->read()->has_value()` and the request count. Deleting the standalone test would drop those two checks. So I'll add them inside the loop after `worker.join()`, and they will then apply to every case. That is a stronger contract: after Retry, state must be clean regardless of which file was bad. If some existing case leaves a stale error, this will show it, which is what I want.

I should also confirm that the loop's per-case setup resets everything the hostile case relies on. The hostile row now runs after the slow-pattern row, which targets the same file name. Each iteration needs a fresh server, retry signal and worker state, and the previous `.bad` file must not interfere. The loop presumably already handles this for two cases sharing a file name, but I'll check that the `.bad` and request-count assertions are scoped per case.

The test should pin down four things for each row. The error carries the expected substring. The original file is gone and a `.bad` copy exists. Retry refetches the file from the host. The worker ends ready, with no error and a present state.